Every game benchmark that needs the real game content and a live OpenGL device repeats the same setup and teardown by hand. Each one resets the d3d9 configuration, switches into the game content directory, adds the "ui", "ui/common" and "resources" search paths, loads InitData, seeds the random generator, opens a hidden window and a graphics manager, then undoes all of it in reverse. The world frame and save/load benches already carry two copies that can drift apart. I want this setup and teardown to live in one place that any bench fixture can reuse, with the same behaviour and no per-bench copies.

Right now FreePlaySite builds the whole environment in its constructor. It calls d3d9::ResetConfig, saves the current path, changes into GAME_CONTENT_DIR, adds three search paths, has zuInitMgr load "InitData" and calls SeedRandom(1). It then registers a window class, creates an 800x600 window and a new zuGraphicsManager, and fails with "no OpenGL device" if Initialize fails or the device is a null device. The destructor reverses this: ReleaseAllObjects, delete the manager, DestroyWindow, clear the init manager, remove the search paths, restore the directory. SavedSite in the save/load bench does the same work line for line, with only the window class name different. That copy is the whole problem. A fix to ordering or cleanup has to be made twice, and a third bench would add a third copy.

I'll move this into a GameContentDevice class in bench/GameContentDevice.h. The constructor takes the window class name, IsReady() reports whether a real device came up, and GetGraphics() hands out the zuGraphicsManager. I choose a member object over a base class or a pair of free functions because the teardown has to happen after the fixture's own cleanup. FreePlaySite clears the world from the decal system and the game and sets GAMETYPE_MENUS before the graphics manager frees the world. If I declare the device as the first member, C++ destroys it after the destructor body and after the later members. That keeps the game's order without an explicit call, which is why the old "lets it go here" comment becomes "lets it go with the device". m_World is no longer nulled, but the fixture is being destroyed, so nothing reads it afterwards.

Edge cases. When the device is not ready, the constructor returns early and the destructor still runs. The helper's destructor must therefore cope with a graphics manager that failed to initialize, just as the old code called ReleaseAllObjects and delete unconditionally. The helper probably has to handle a failed window creation too, since the old code only skipped DestroyWindow for a null window. In SavedSite the save path is now computed after the directory change rather than before, which is harmless because temp_directory_path is absolute. Removing the save file still happens in the destructor body, before the directory is restored.

Other changes follow. SavedSite gets the same treatment: its Update loop goes through m_Device.GetGraphics(). Both files include the new header, and the FileIO and InitMgr includes may no longer be needed in the benches. The build needs to see the new header, and the helper still needs GAME_CONTENT_DIR defined wherever it is compiled.

For testing, both benches should still reach their measurements on a machine with a GL device and report "no OpenGL device" cleanly without one. After each fixture is destroyed, the working directory should be back where it started, the three search paths should be gone and the init data cleared. Two fixtures created one after the other in the same process must work, which is why each keeps its own window class name.